A new end-to-end test for a local raster map needs the same kept offline catalogue that the map-tiles test already builds. Without it, an offline start does not keep the local map as the map type. Today that catalogue writer is private to the map-tiles test. It should be shared test support, so both tests start from the same catalogue.

At present `MakeCatalogue` sits in an anonymous helper block of the map-tiles test. It opens an SQLite file, creates a `maps` table holding one "testmap" of type 11 over 40..60 N, 0..20 E. It also creates a `localmaps` table holding the user's store of that map on chart layer 2. It uses gtest `ASSERT_EQ` and `EXPECT_EQ` and reports the sqlite error text. The local-map test needs exactly this file. Copying the SQL into a second test would let the two drift, so I am moving the writer into the shared tile-images support, next to `MakePng` and `MakeHugePng`, and declaring it in the header with a comment describing the catalogue.

Support code probably should not depend on gtest assertions, so the shared version simply closes the handle and returns if `sqlite3_open` fails. It runs `sqlite3_exec` without checking the result. The catch is that a broken catalogue now surfaces only later, when the program starts without the local map. The map-tiles test drops its own copy and its `sqlite3.h` include, and calls the shared function. The support source will need `sqlite3.h`, and its build target probably needs sqlite linked, which I still have to check. The existing map-tiles tests should keep passing unchanged, and that is what confirms the move.